In the student form, two courses with the same description show up as two identical entries in the course box. The user cannot tell them apart, and the form then rejects the text because it names several courses. Editing such a student only restores the description, so it cannot be saved either. Entries whose descriptions collide should show enough to tell them apart, for example the course code. Editing a student should reselect the course they actually belong to. The stored description must stay the course's plain one. Courses with unique descriptions should look exactly as before.

Today `llenarCursos` clears `ComboCurso` and adds one entry per course: the description as text and the id as data. Nothing marks two entries that read the same. `cursoNombrado` hands the box to `CajaDeFila::leerFila`, which refuses when the text names none or several entries. So a shared description can never be accepted. `prepararModificacion` makes this worse: it re-fills the box and puts back only the description through `setEditText`. That drops which of the twins the student was in. `validar` then rewrites the edit text with the stored description, which again is the ambiguous one.

The helpers in `CajaDeFila` now fill a box from texts, keys and distinctions. `distinguidos` appends a distinction in parentheses only where texts fold to the same comparable form: trimmed, case-folded, accents dropped. The entry's own text is kept in a separate role. I'll fill the course box through `CajaDeFila::llenar`, with course codes as distinctions. Showing codes on every entry would also separate them, but it clutters the common case, and the helper already limits the suffix to real collisions.

The display text can now carry a suffix, so it must not be written back. `validar` should stop calling `setEditText` with the description, and `CursoNombrado` no longer needs a `descripcion` field; only `codigo` is read from the row. The description saved should be the entry's own text. Probably the binding (`Enlace`) reads it that way, but I need to confirm that before relying on it. On edit, I'll add `mostrarCursoCargado`. It looks up the course by the loaded code in `Curso` and selects its entry by id with `mostrarClave`, as if the user had picked it. If no course has that code any more, or no entry carries that id, it falls back to the old behaviour of showing the description alone.

The student box may also show distinctions now. `CajaDeFila::legajos` builds "Leg. N" suffixes, and other screens already use it for student lists. That would break `preguntaEliminar`, which compares `entradaDe(rs)` to the raw text and would no longer match a suffixed name. Comparing against `CajaDeFila::textoNombrado(ComboAlumnos)` instead gives the entry's own text when exactly one entry is named and it carries its own text, and the current text otherwise. I still need to check whether `ComboAlumnos` is actually filled with distinctions in this form.

Tests should cover several cases. Two courses with the same description, with different case or accents included, show as "description (code)", and unique ones stay unchanged. Editing a student in one of the twins selects that exact entry, and saving keeps its code and the plain description without the suffix. A student whose course code was deleted still shows the description. The delete prompt still appears for a student whose entry carries a legajo suffix.